The link checker's public functions and the collection runner start with a capital letter: CheckLinks, IconForStatus, TimeoutFromText, IsCheckedAddress, RunCollection. Other functions in the code, such as statusFromResult and runPass, start lower-case. Callers see a mixed style. The free functions should follow one lower-camel-case convention, with every caller and test updated so the build stays green and the behaviour does not change.

The header declares IsCheckedAddress, IconForStatus, TimeoutFromText and CheckLinks in upper camel case. The internal helpers next to them, statusFromResult and runPass, are lower camel case. I am renaming the public ones to isCheckedAddress, iconForStatus, timeoutFromText and checkLinks, and I keep their signatures and default arguments as they are. RunCollection, which the fault-injection test calls, becomes runCollection; its declaration and definition probably live in another file and need the same change. I could keep the old names as inline forwarding aliases to spare callers, but that would keep both styles alive. A plain rename is better, because the compiler then flags every missed caller. The comment on the checker class names the pass, so it also has to say checkLinks.

While I am in runPass, I am also moving the per-pass HttpRequest setup into a small checkRequest helper. It covers the method from useHead, the user agent, the timeouts parsed through timeoutFromText, a total bound of connect plus idle clamped to int max, the body limit, and discarding the body. Only the address changes per link. None of this is meant to change behaviour. The tests pin it down: the fault-injection test still checks status, message, icon and response time, and the rule tests for iconForStatus, timeoutFromText and isCheckedAddress still check the same cases. I also need to search the project for any other callers of the old names, for example the command line.